The H.264 and MPEG-1/2 readers find start codes by checking every byte in turn. The MPEG-4 reader already has a faster scan, but only it can use it. All three readers should share one quick start-code search so large packets are handled fast and the same way everywhere, without changing which units or pictures are reported.

H264NalReader::inspect walks every index while i + 2 < size, compares three bytes to 00 00 01, and skips ahead by two after a match. Mpeg12PictureReader::firstPicture does the same with i + 3 < size, but without the skip. Mpeg4VopReader has a file-local nextStartCode that memchr's for the 01 byte and then checks the two zeros before it, but only when a byte follows the prefix. I'll move that search into a shared video/StartCode.h. The MPEG-4 and MPEG-1/2 readers read the code byte at at + 3, so they get a variant named nextStartCodeWithKind that keeps that guarantee.

H.264 is different. Its old loop also accepted a prefix in the last three bytes. That prefix closes the unit before it and sets start to size, so no empty trailing unit is inspected. The function I call as nextStartCode has to keep that behaviour, and I still need to check that it really does. I restart the search at i + 3, which matches the old skip past the prefix. Tests should cover a prefix at the very end of the buffer, back-to-back prefixes, and 00 00 00 01, where the reported position must be the later prefix. The NAL units and MPEG picture types found must stay the same as before.